Comparing saved records needs each record's per-run times and its header ("Key: value" lines before the first run). Today the saved-log checker accepts the runs and then discards what it read: only a verdict comes back. A comparison tool should get times and header from the same checked read, so unchecked or edited records cannot feed it.

Today check_saved_log_from builds a SavedLog on its stack, feeds it chunks and gives back only a CheckReport and a read-error flag. The seconds vector and everything else it gathered are lost. Text before the banner is worse off: close_line only counts it in lines_before, so the header is never kept. I want a second overload that takes the caller's SavedLog, with the old one forwarding to it. While a run has no banner yet, read_saved_run should copy its raw bytes into a per-run preamble, capped at max_preamble_bytes (65536) so a huge header cannot grow without bound. Copying raw bytes rather than the open_line buffer means lines longer than max_line_length are not cut off.

The banner line's own bytes land in the preamble too. So close_line records preamble_line_start after each pre-banner line, and when the banner arrives it truncates the preamble back to that point. settle_run moves the first run's preamble into SavedLog.preamble. Only the first run's header matters, and later runs' preambles start empty anyway. The comparer writes JSON too, so json_string moves out of the record header into this one with the UTF-8 note. Tests should check that a header survives without the banner line, that it stops at the cap, and that the old overload still gives the same verdict.